Going from world to pixel coordinates with ZEA and AIT projections is slow. The rotation already gives a native direction, yet every point is turned into native angles and then back through trigonometry. The faster path must produce the same plane points as today, to within rounding.

Today only TAN skips the native angles, through celestial_to_tan_plane. Every other projection calls celestial_to_native, which costs an atan2 and an asin, and then the angle kernel takes sines and cosines of those angles again. For ZEA and AIT the plane point can be written directly from sin(theta), cos(theta)·sin(phi) and cos(theta)·cos(phi). So I am declaring NativeDirection and the two forward functions in this header, where the transform code can reach them. Replacing the angle kernels outright does not work, because ZEA's 1 + sin(theta) cancels near the south pole. ZEA therefore rebuilds it as rho²/(1 − sin theta). AIT picks which half-angle root to take from the sign of cos_cos_phi. When ZEA cannot answer, it returns false and the angle kernel handles the point.

The sky_to_plane template parameter has to change from a bool to a path selector. A single point and a batch must take the same path so their results agree. A test should compare both direction forms against the angle kernels over random points and the awkward ones: the poles, phi = ±180, and -0.0. It should also check that a ZEA fallback happens only below −89 degrees.